EnumBoards takes longer than it needs to whenever new USB-Link adapters appear. A single USB-Link enumeration run has already found them, but the call still waits for another full enumeration period before it returns. That slows the first enumeration and every later one that finds more boards. Waiting for a fresh run makes sense only when fewer USB-Link boards are present than before.

The enumeration and poll periods are also fixed. This makes tests of this timing slow. Tests should be able to run the workspace with shorter periods, while normal use keeps the current defaults.

Right now EnumBoards loops, reading PresentUsbLinkBoards() and comparing the result with lastUsbLinkCount_. Whenever the two differ, in either direction, it zeroes usbLink_->runs and stores the new count. When the count has dropped, it first marks the boards behind kUsbLinkEntry1 and kUsbLinkEntry2 not present. The loop breaks only once both vci_->runs and usbLink_->runs are above zero. So any change in the count forces one more USB-Link enumeration run. With the enumeration threads on kEnumPeriod, that can cost up to a whole period.

For a drop, that extra run is needed. Marking the two boards not present makes their next presence check ask the adapters, and EnumBoards has to wait until that check has happened. For a rise, the higher count was produced by a USB-Link run that has already finished. Waiting for a second run gains nothing, and it hits the very first EnumBoards whenever adapters are plugged in, probably because the stored count starts lower. So I will reset usbLink_->runs only when n < last, and store n whenever it differs. Once a drop is recorded, the next iteration sees n == last and does not reset again. Only a further drop would reset again, and that is the behaviour I want.

I considered keeping the reset in both directions and only shortening the default period. That would hide the cost in tests and leave it in real use, so I'm changing the condition itself. The header comment on EnumBoards also has to change. It currently says the method waits until both enumerations have run since the count last changed. It should say that both run once, with an extra USB-Link run only when fewer boards are present than the last call saw.

For tests, I'll give the constructor a periods argument with poll and enumeration fields. Their defaults will be kPollPeriod and kEnumPeriod. I'll pass these periods to every CreateExecThread call in place of the constants. The existing single-argument constructor will delegate with default periods, so current callers stay unchanged. The header comment should mention that tests may shorten the periods.

A test should build the workspace with short periods and cover three cases. When USB-Link boards appear, EnumBoards should return after a single USB-Link run, which I can check through the run counter or elapsed time. When a board disappears, EnumBoards should mark both USB-Link boards not present and return only after a further USB-Link run. When the count is unchanged, nothing should be reset. Other fixes land alongside this one: the KW2000 protocol now copies the request at Send, and the board fake gains a per-poll frame batch limit. Those belong to their own tests.